Every UI notice (connection and session errors, locked files, files just synchronised or about to be, the terminate notice) is sent on the thread that reports it, over a fresh loopback connection with a send timeout. When the user interface is slow or not listening, sync and session threads stall on each report, and a burst of file events opens one connection per event. Reporting should cost the caller almost nothing: the daemon should be able to hand notices to a background sender that delivers them, merges them when they flood, and can give up quickly at shutdown. Tools that install nothing should keep today's direct sending.

Today the private `UI_IPC::Send` takes a `const PObject&`, builds a `Channel`, sets `kSendTimeout`, opens 127.0.0.1 on the port from `Settings::getUIPort()`, and logs `open_failure` when that fails. All the static reports funnel into it, and the class comment says they keep no state and may be called from any thread. So whatever thread notices a locked file or a session error pays for a connect and a write, and in the worst case waits out the timeout. With many file events that is both slow for the reporter and a stream of short-lived connections.

I want to split filing from delivering. Delivery becomes a public `Deliver(msg, open_failure, abort)` that does exactly what `Send` did, plus `ch.SetFlag(abort)` so a sender thread can be interrupted. `Send` becomes a router: it loads an `std::atomic<NoticeQueue*>` and, if one is installed, calls `queue->Post(std::move(msg), open_failure)`. Otherwise it calls `Deliver` with a null abort flag, which keeps the current behaviour. I take `PObject` by value so the reports can move their freshly built map straight into the queue instead of copying it, which means every caller switches to `std::move(msg)`. I could have had `Send` start its own thread or keep a queue inside `UI_IPC`. But injecting a queue through `SetNoticeQueue` keeps this layer free of threading policy, leaves the coalescing rules to the queue, and lets tests and tools run with no queue at all. `Deliver` has to be public because the queue's own thread calls it.

There are edge cases. The atomic pointer gives ordering but not ownership, so the queue must outlive every reporter and must be unset before it is destroyed; the header comment has to state that. The meaning of the return value shifts: with a queue, 0 means accepted rather than sent, and callers that treat 0 as delivered probably need a look. `LastBreath` is sent at shutdown, so if the queue is stopped or aborted before it drains, that notice could be dropped. The shutdown order in the daemon needs checking. The header also needs a forward declaration of `NoticeQueue` and `<atomic>`, and its top comment must no longer claim nothing is queued.

Tests should pin down these points. With no queue, a report is delivered synchronously and returns -1 when nothing listens. With a queue installed, `Post` receives the message and the open-failure text, and its result is returned unchanged. Setting the queue back to null restores direct delivery. `Deliver` with a raised abort flag returns early instead of waiting out the timeout.